The serial ISP tool for STM32 chips can only do one thing: mass-erase the chip and program a hex image. It resets the chip with its built-in DTR/RTS pulse and uses the baud rates it has always used. I also want to read a flash range back to a file, erase only the pages a range touches so the rest of the flash is kept, and write a raw binary at an address I choose. Boards wire reset and boot differently, so I need to give my own line sequence, such as "rts,-dtr,dtr:100,-dtr".

This file holds the byte-level helpers for the bootloader protocol. BootCommand sends a command byte and its complement. BootAddress and BootData build the address and data frames. BootMassEraseExtended is the fixed FF FF 00 global erase. ProgramLength rounds an image up to whole kBootBlock blocks. Nothing here can frame a page list for erase or a Read Memory count, and nothing knows a chip's page size. The new run modes need all of those, and putting them here lets them be tested as pure functions, away from any port.

I add two erase framings. Erase (0x43) is count − 1, one byte per page, then the XOR of all of them. Extended erase (0x44) is count − 1 and each page as 16 bits, most significant byte first, then the XOR over every byte. Both take pages.size() − 1, so an empty list would wrap around. The caller has to treat an empty page list as "nothing to erase" or as a refusal and never frame it. In the standard form a page at 256 or above would be cut down to a byte, so the run probably needs to pick the extended form, or refuse, before it gets there. BootReadCount is n − 1 and its complement, and it only makes sense for n from 1 to 256.

I could always fall back to a mass erase, but erasing a range exists precisely to keep the rest of the flash. So FlashPageSize maps known product IDs to 1024 or 2048 and returns 0 for anything else. That includes parts with sectors of several sizes, where one uniform page size would be wrong. On 0 the run refuses; it does not guess. PagesCovering works from FlashBaseAddress. It does the end arithmetic in 64 bits so that address plus length cannot overflow. It returns nothing when the page size or length is zero or the address is below the flash, and nothing when the last page would go past 0xFFEF. That keeps within the 65520 pages the extended form allows. A range that ends exactly on a page boundary must not pull in the next page, because the last byte is address + length − 1.

For command-line numbers I use my own parser instead of strtoul, which quietly accepts leading blanks, a sign and trailing junk. ParseBootNumber takes plain decimal or a 0x/0X hex form. It allows at most 10 decimal or 8 hex digits and accumulates in 64 bits so ten digits cannot overflow. It rejects anything above the caller's maximum.

ParseResetSequence splits on commas. Each item is dtr, rts, DTR or RTS, with "-" in front to clear the line, and an optional ":MS" from 0 to 60000 to wait afterwards. A bare ":MS" only waits, and its line stays None. An empty item is an error, so the empty string and a trailing comma both fail, and so does "-:100". Each error message for a bad item quotes the item and says what a valid step or wait looks like. More than 64 steps is refused too. Elsewhere the run has to apply these steps in order, setting the DTR and RTS lines and pausing where asked, and set one stop bit afterwards. It also needs an explicit baud and the binary load.

Tests should pin down several things. The exact bytes and XOR of both erase framings, including a one-page list. BootReadCount for 1 and 256. The page sizes of a few IDs, and 0 for an unknown one. PagesCovering at page edges, below the flash, and at the 0xFFEF cap. The number parser at its digit limits and its maximum, and with bad characters. The reset parser on valid sequences, a bare wait, empty items, bad names and more than 64 steps. At the run level, a read should come back in 256-byte Read Memory frames and leave the chip in its bootloader.